The crash reporter's list of images currently keeps up with the process by stepping into every dlopen and dlclose. That changes how the process loads libraries. It also leaves nothing for a library that appears between the last look and a crash. The registry should follow the dynamic loader from the loader's own records, without altering what the process does. Objects opened shortly before a crash should still get a Mach-O view at crash time, with the same layout as every other view.

Today the registry builds an ElfObjectView per object in follow(), passing phdrInfo() and path(). It is driven from the loader interposition under loaderLock(), with setAside parking views across a dlclose. I am replacing that with a catch-up that compares the loader's counts of mapped and unmapped objects with those last followed. A second, crash-time path builds views of late objects from the link map into preallocated slots. Both paths have to produce the same Mach-O shape: a header with the host CPU, __TEXT with __text and __eh_frame, LC_UUID from the build-id, and the symbol tables with "_" names. So the layout moves out of this class into a shared composer. This header's comment then says where the symbols and .eh_frame come from (the file's .symtab or .dynsym, and the section headers), and points at the composer for the layout. It does not repeat the layout.

build() gains a mainProgram flag, and its comment now says the name inside dl_phdr_info is not read. Whether an object is the main program is therefore told explicitly, not guessed from that name. The flag probably decides the header's file type, and both callers have to supply it. Tests should check that the main program and a library get their respective header file types. They should also check that a view built with an empty path still carries the code and .eh_frame but no symbols. Whether the crash-time builder makes the same main-program distinction still needs a look.